The drawing panel and its tool picker take the view canvas only as a plain GtkWidget. Tools that act on the real canvas need its typed interface (scale, scroll, edited mark). The canvas should reach the picker and its tools as a ViewCanvas, so drawing works on an actual view and not just in isolation.

Right now drawing_panel_new takes a GtkWidget* view_canvas and passes it on to tool_picker_new, which stores it in a GtkWidget* field. Anything that wants to drive the tools against the canvas would have to cast it back, and nothing at compile time checks that the widget really is a view canvas. I want the tools to work through a host built on the canvas. That host needs the scale and scroll values, the view and the edited mark appearance, so the pointer should stay typed all the way down. Changing the parameter to ViewCanvas* in both the panel and picker headers, and including editor/view_canvas.h, is simpler than casting at each use. It also makes a wrong widget a compile error rather than a runtime failure.

The callers of drawing_panel_new probably have to change with this, passing VIEW_CANVAS(...) or a ViewCanvas they already hold. That needs a look. The new GUI test should pin down the host against a real canvas. It should check that the host reports the canvas's scale and scroll and the edited mark, that a line drawn through the tools adds exactly one figure and calls the history update once, and that a point near the line's end picks that figure's last point.